Error messages from the file-reading and file-writing helpers carry the raw UTF-8 path. Every other message in the core is Windows-1252, so a non-ASCII folder name like "Müller" shows up garbled at the terminal. These messages should use Windows-1252 like the rest, so that paths read as typed.

Today ReadWholeFile, RemoveFile and UnableToWrite paste the UTF-8 path straight into the VendrixError text. That text is later treated as Windows-1252 and converted to UTF-8 once at the terminal, so a path with "ü", already UTF-8, is encoded a second time and comes out mangled. The fix is to run the path through Utf8ToCp1252 wherever it goes into a message. I want the lossy conversion here, not the exact one that now refuses command-line words, because a message must never fail; a "?" in an error text is harmless. The header comment should say that thrown texts are Windows-1252 with the path converted, and UnableToWrite's comment should say the same. I will also note the threading rule: any thread, but two writers of one file must not overlap.

A test should try to write into a missing folder named "Müller" and check that converting e.what() back with Cp1252ToUtf8 gives exactly "Unable to write to " plus the path. The write path throws UnableToWrite, so this covers it. The rest of WriteFileAtomic's throws probably still need a look to confirm none build the text some other way.